When help is opened from a dialog that runs modally, such as the options dialog or the date range dialog used for printing calls, the help window appears but ignores clicks. The dialog blocks it, so you cannot pick a topic in the contents until you close the dialog, and by then you no longer need the help. Help opened from a modal dialog should take input beside that dialog right away, while the dialog stays open and modal. This should also hold if the help window was already open before the dialog. Help opened from anywhere else should stay independent of any dialog.

Today showContents creates or reuses a HelpWindow, shows its contents page and brings it to the front. It takes no account of whether the caller is a modal dialog. While QDialog::exec runs, the window system drops input to any top-level window that does not belong to that dialog. So the help window can be seen but not used. The about box already ran into the same problem. showAboutBox works around it inline: it finds `over->window()`, keeps it only if it is modal, forces a native handle with winId, and sets the box's transient parent to the dialog's window handle, or clears it otherwise.

Copying that block into the help service would give two diverging versions. So I am moving it into a small shared helper, tieToModalDialog in core/besidemodal.h. The about box will call the helper, and showContents will call it with its parent just before bringToFront. Clearing the transient parent when there is no modal parent matters. A help window tied to a dialog once and then reused from the main window must not stay attached to a dialog that has since closed. Reuse matters the other way too: if help is already open before the dialog, showContents still has to re-tie the existing window. That is why the call sits after the create-or-reuse branch and not inside it.

A test has to send the click through the window handle with QTest::mouseClick on the QWindow. Posting it straight to the widget would get past the modal block and prove nothing. The service-level test runs a bare QDialog::exec and clicks a nested contents entry from inside a zero-delay timer. It covers both the "opened from the dialog" and the "open before" cases. It checks that the text of the clicked page came up, that the dialog is still the active modal widget, and that a later call with a null parent leaves the transient parent empty.

In the main window's help tests I want the same check through the real dialogs: fmOptions opened via mnusyssetup and fmdateselect opened via mnuPrintCalls, each triggering its own Help2. Inside the dialog the test scrolls to the last top-level contents entry and clicks it. It then expects the browser text to differ from the first page and the dialog to still be modal.